Today the template filler only understands .xls workbooks. When a user hands it an .xlsx or .xlsm template, loading fails. Templates in the newer format should open, accept the same edits, including inserting a cell and shifting down, and be saved back in their own format. Macros in an .xlsm must be kept. Tools that list the text of a template's other sheets should keep working. An edit that cannot be carried out faithfully in the package must be refused before anything moves. An output name whose extension does not match the template's format must be refused, because Excel will not open such a file.

Today Workbook::Load assumes a compound file, and the Workbook holds only what .xls needs. It keeps file_ for the other streams, streamName_, and the globals as raw records. Save always runs XlsWriter. The model itself does not care much where cells came from. SetCell, InsertShiftDown and ParseTypedInput only need a cell map and a default format. Everything that is not the editable sheet's cells is carried by the .xls machinery, and a package has no equivalent of that.

I don't want to teach the xls reader and writer about zip parts. Instead I'll give the Workbook an owned object, a FormatKeeper, that holds whatever the model does not hold for a non-.xls format. It has four duties. CheckInsert refuses an insert it could not mirror, and must throw before anything moves, so I call it after the array check and before the column is touched in InsertShiftDown. Inserted follows the shift once ShiftFormulaSites has run. Save writes the file, still after UpdateCachedResults so cached results are current. OtherSheetTexts serves SheetTexts for sheets the model does not read. A null keeper_ means .xls, so every .xls path stays as it is. LoadPackage and IsPackage are declared here, and Load dispatches on the "PK\3\4" signature before trying cfb::Read. The package reader and writer need the model's internals, so XlsxReader, XlsxWriter, XlsxKeeper, SheetHandler and LoadPackage become friends, as the xls ones are.

One subtle point is the default cell format. The code compares against kDefaultXf, which is right for .xls, where the default comes after the style formats. In a package the first cell format is the default. So I add defaultXf_, initialised to kDefaultXf, which the package loader can overwrite. SetCell's decision to drop a blank cell, the insert's copying of the format from the cell above, and ParseTypedInput's fallback for a missing cell all have to read defaultXf_. Otherwise a package would keep useless blank cells, or copy a format it shouldn't.

Recalculation reads other sheets from the .xls records. For a package those sheets stay unparsed parts, so Cell must return nullopt when keeper_ is set rather than look at records that aren't there. The XML layer also needs byte offsets for each tag, so the sheet reader can later splice the original document instead of regenerating it. On the tool side, the output extension has to follow the template: .xls, .xlsx, or .xlsm for macro templates (.xlsm or .xltm). A user-chosen .xls, .xlsx or .xlsm name that disagrees is refused at Workbooks.Open, and claimed names use the same extension logic.

Tests should pin down several things. Load on an .xls still round-trips byte for byte, with keeper_ null. A package loads, and IsPackageWorkbook reports true. A refused insert leaves the cells and tracked positions untouched. Blank cells with the package's default format are not stored. Recalculation returns no value for the other sheets of a package. An .xlsm template gives an .xlsm output, and a mismatched output name fails with the message.